The bench has no way to see how much the demo book's fair values depend on grid resolution. Any change to how the model treats a binding call, or to its discretisation generally, could quietly move prices with the grid. I want a bench mode, run as "grid", that prices each non-stock security in the demo book on the standard grid and on finer ones, and reports the differences and the worst case. This should show whether the default grid is accurate enough.

At present the bench can price the demo book, re-price its scenario implied values, or run the scenario calls, but nothing compares one grid against another. At the same time CalledCash is dropping its cell-share treatment. It used to split the call price across the cell where parity crosses the call level, so the cash step would not move with the grid. Now it returns 0 where parityPerShare_ * stock_[i] is at least the price and the full price otherwise. That step now sits on nodes, so I expect some grid dependence, and I want to measure it on real securities rather than argue about it.

I'll add a check that takes a GridAccuracy default and sets in.model.grid to {nodes, stepsPerYear, stepsPerYear}. For each security it prices the unshifted scenario through ValueScenarios and reads kFairValue. The reference is 4x nodes and 4x time steps. Against it I print the default grid and a run with the default nodes but 4x time steps, which separates time error from space error. Stock securities are skipped because they carry no grid error. Each row shows id, discounting scheme and bankruptcy flag, since those change the model path, and the worst absolute gaps are tracked for both columns. main needs a "grid" branch ahead of "implied", and its argument comment needs updating. The output is a diagnostic table, not an assertion. A later test could pin the largest default-grid error under a tolerance once a sensible value is known.